The fake prompter used in tests gives one fixed answer to every confirmation. New tests need a sequence of prompts answered differently in turn, for example Yes to one question and then Cancel to the next. The fake should let a test queue answers in order and still fall back to a default answer.

Today FakePrompter::Confirm records the question text in questions and always returns confirmAnswer. A test can switch that value between calls, but when a single user action raises two questions in a row, every question gets the same answer. The new tests walk through unsaved-data prompts: a Save question, then the save dialog, then the close of a graph window. Some of these could need a different answer at each step, so a single value is not enough.

I'm adding a QList<Answer> confirmAnswers alongside confirmAnswer, which needs the QList include. Confirm takes the front of that list while it holds answers and otherwise returns confirmAnswer. Existing tests only set confirmAnswer and never fill the list, so they behave as before. I'm not replacing confirmAnswer with a list that repeats its last entry, because that would mean editing every caller. The field's comment should state the order: the queued answers come first, then the default. questions still records every prompt, so tests can check both the number and the text of the questions asked.